The edit-run property test shows that empcheck and empupdate agree on where a batch stops and on its mistakes. It says nothing about the totals. empcheck can now report employee.dat's totals before and after the run, and empdump can report a file's totals. Nothing checks that empcheck's after column matches what the file really holds once empupdate has run. I want the property test to pin this down on every fully fixed batch: empcheck's forecast of the file's totals must equal what empdump reports for the file empupdate actually leaves. Otherwise the forecast could drift from the real run without anyone noticing.

Today each program runs through `run`. That helper builds a fresh scratch directory holding the 50-employee employee.dat and the batch, then runs one program. This suits the existing checks: each program must see the untouched file. The new property is different. empcheck must forecast from the original file, empupdate must then change that same file, and empdump must read the result. A fresh directory per program cannot express that sequence. So I am generalizing the helper into `runAll`. It sets up one directory, runs each argv in order, and returns all the results. `run` becomes a one-element call to it, so the existing assertions and their meaning stay the same.

For the fixed batch I run three programs in one directory, in this order: `empcheck --totals`, then empupdate, then `empdump --totals`. The separate `run(EMPCHECK_PATH, fixed).status == 0` check stays as it is. empupdate's status must still be 0 and its stderr must still be empty, now read from the second result.

Comparing the outputs takes some care. empcheck's totals output first lists the batch's own totals, then employee.dat's totals with both a before and an after value per row. empdump prints a single value per row. I cut empcheck's output from `"\nemployee.dat"` onward, so the batch section is dropped. I then reduce both outputs with a small `lastColumn` helper. It keeps lines that start with a lowercase label, optionally followed by a second word, then spaces, an optional number column, and a final number followed by a newline. From each such line it emits the label and that last value, which gives after-versus-dump on both sides. I prefix the dump output with a newline to match the cut text, which starts with one. The trailing-newline lookahead skips any unterminated fragment. Heading lines without a trailing number never match.

One edge matters. If the regex matches nothing on either side, both sides are empty strings and the equality passes for nothing. So I also assert that `lastColumn` of empdump's output is non-empty. On failure I print empcheck's whole output to make the mismatch readable. The test's header comment should now state this extra property: `empdump --totals` of the file the run leaves equals the after column of `empcheck --totals`.